In the wizard dialog, pressing F1 or choosing the Help command opens the general help index instead of the help for the page currently on view. Users want context help: F1 and Help should show the topic for the current wizard page, wherever the focus is. The Help Index command should still open the index. Other windows should also be able to open a help topic in the viewer, owned by a window they choose.

Right now OnHelpInfo just calls OnHelpIndex. In OnCommand, IdHelpIndex falls through to the IdHelp case. So both F1 and the Help command end up at the index and ignore which page is showing. Each page already offers GetHelpTopic, so OnHelpInfo can pass Pages[CurrentPage]->GetHelpTopic() to ShowHelp. I'll split the IdHelp case so it calls OnHelpInfo and IdHelpIndex keeps calling OnHelpIndex. I'm taking the topic from the current page, not from the focused widget, so the result stays the same wherever the focus sits.

ShowHelp is private today and always uses the dialog as the viewer's owner. I'll make it public and give it an optional QWidget* owner that defaults to nullptr, which means this window. On Windows the owner's winId() is passed. Elsewhere the widget itself is passed. A test should check that IdHelp opens the current page's topic, that IdHelpIndex still opens the index, and that a given owner is used.